The main window is wired to tests and benches through global, assignable hooks: a static error-box hook, a dialog-execute hook, and per-window dispatch and load callbacks. Only one listener can hold each hook, and state leaks between tests. I want observers of the window to subscribe cleanly, so several can listen and each can detach independently. The about-box test has to keep working under this.

Today tst_AboutBox::boxHoldsConversion assigns a lambda to window.DispatchHook so that it can post a double-click on panInfo after 200 dispatches. The benches and TfmMainTest do the same with DispatchHook, LoadHook and the static TApplicationErrors::BoxHook. Elsewhere the window is starting to emit a Dispatching signal and to get its error and dialog services through its constructor. So in this test I connect to TfmMain::Dispatching. The lambda body stays as it is. A plain connect with no stored connection is enough, because the window and the lambda both live for the whole test function. I don't need the explicit disconnect the bench uses between phases.

The email check also needs a look. The address now seems to belong to TfmMain::EmailAddress and not to FontDataFormat, so I compare against that. The website stays on FontDataFormat::WebAddress. The test should still prove that the box opens and closes in the middle of a conversion, driven by the signal. I still need to check how this test builds its window, because the constructor may now require a services object.